The send, bulk-send and mail-check jobs each hold a concrete progress window. They manage its lifetime by hand through guarded pointers, explicit deletes and manual disconnects. The wanted outcome is that these jobs work against a general job-progress abstraction with clear ownership. Each job should show its progress and 中止 without depending on the window class, so the shown progress can change without touching the jobs.

Right now SendJob takes a ProgressWindow pointer and keeps it in a QPointer plus an m_ownWindow flag. It deletes the window in its destructor and on finish when it owns it, and otherwise disconnects the caller's window from itself. It connects to ProgressWindow::cancelRequested directly. Sender and MailCheck do the same dance with raw deletes. Ownership lives in flags and guarded pointers, and the jobs are tied to one widget type.

I'll make SendJob hold a plain JobProgress pointer plus a unique_ptr for a progress it opens itself through WindowProgress::open. A caller's progress must outlive the job, which Sender guarantees by owning the bulk progress in its own unique_ptr. That lets me drop QPointer. Cancel is wired with onCancel using the job as context, and on finish a shared progress gets stopListening(this); since the job is its listeners' context, a shared progress forgets the job by itself, so the destructor can be defaulted. Tests should check three things. A bulk send reuses one progress across jobs. A finished job no longer reacts to 中止. An owned progress is gone before done() fires.